The command line's --ruling and --sigma accept only lines per inch and micrometres. Users who work in lines per centimetre or millimetres have to convert by hand. Both options should also take the other unit, for example 60/cm and 0.02mm. Whatever unit the value comes in, it should reach the registration analysis within its allowed range. The options fuzzer should check that guarantee, not just a positive, finite value.

Today the options fuzzer's checkAccepted only checks loosely what reaches the registration analysis. It checks that rulingLpi is positive and finite and that 25400 divided by it is finite. It checks that sigmaMicrometres is at least zero, finite and not negative zero. Once --ruling takes lines per centimetre and --sigma takes millimetres, a converted value could fall outside what the analysis handles, and that loose check would not catch it. The parser and the window are moving to shared limits, MinimumRulingLpi, MaximumRulingLpi, MinimumSigmaMicrometres and MaximumSigmaMicrometres, kept with the unit conversions in model/PressUnits.h. The fuzzer should assert exactly those bounds. Those bounds make the separate finiteness and cell checks unnecessary, and I drop the cmath-based finiteness test here.

The signbit check stays, because a minimum of zero would still let "-0" through. The default-value check for runs without --registration stays as it is. The header comment needs to say that accepted values lie within their ranges in lpi and µm.

Still to do: the parser has to read the /cm and mm suffixes and apply these same ranges. The fuzzer's round trip has to write the options back as arguments in a form the parser reads again as the same options. I should check that the seed table feeds the fuzzer suffixed values so that the conversions actually get exercised.